The index files our writer produces leave several tag-header and node-block fields empty that dBase itself fills. Each tag header is missing the language driver, the leftmost leaf's page, a second copy of the root page and the tag's creation date. Its page count includes the header block, which dBase leaves out. Node blocks never name the block written before them. Readers that trust these fields, or tools that compare our files with ones dBase made, see a file unlike dBase's own. The tag headers and node blocks should carry what dBase writes there.

Today `WriteTagHeader` writes the root page, `plan.pages` at offset 4, the format and key type bytes, the key length, the max-keys count, the expression and the key-exists flag. Everything else in the header stays zero. `plan.pages` counts the header and the nodes together. dBase puts only the node blocks' pages in that field, so the name `kHdrOffTagPages` is itself misleading. I want it renamed to `kHdrOffNodePages`, and the stored value becomes `plan.pages - kPagesPerBlock`. In the worked example that changes the byte at 0x0804 from 4 to 2, so the document test's expected bytes have to move with it.

The missing header fields are all easy to derive from what we already hold. The language driver at offset 11 is the same byte the file header carries. Rather than have `WriteTagHeader` reach for `dbf::kLanguageDriverAnsi1252` a second time, I'll hold it once in `WriteMdx` and pass it in. That way the file and every tag can't disagree if the value ever changes. The leftmost leaf at 248 is `plan.first_node_page`. That holds because `WriteTree` writes the leaves first, left to right, starting there. I'll note that on the field so the assumption is explicit. Offset 252 repeats the root that `WriteTree` returns. The date at 257, after a zero byte at 256, is copied from the file header's creation date at `kOffCreated`. Every tag is created together with the file, so they should share the day. I still need to confirm that the file header's date is written before the tag-header loop runs, since the copy reads it from the buffer.

For node blocks, the word at offset 4 is currently treated as reserved and left zero. dBase threads each tag's blocks by putting the page of the block written just before in that word, with 0 in the first. I could set it inside the level loop as each block goes out. However, `WriteTree` emits blocks contiguously from `first_node_page` up to the final `page`, so a single pass afterwards is simpler and independent of the level logic. It starts at the second block and stores `p - kPagesPerBlock`. The first block keeps its zero. A one-block tree runs no iterations, which is correct. The threading stays inside one tag, because the loop bounds are that tag's own pages.

The constants for the node block need updating too: a new `kNodeOffPrevious` at 4, and a comment on the node layout that no longer calls that word reserved. Readers should ignore the word. It would be worth a look that none of them validate it as zero.

The test should build one file holding tags of one, two and three levels, say 2, 64 and 4000 keys, and recompute every field from the tree rather than hard-code it. It should check:
- the language driver byte is 0x57;
- the node-page count equals the gap from `header_page + 2` to the next tag's header, or to the page count for the last tag;
- the first leaf matches the page reached by following the leftmost child from the root down;
- the root copy equals the root;
- offset 256 is zero;
- the date equals the file header's date;
- every block's previous-page word points to the block before it.

The document example also gains the date check at 0x901.